Worksheet writing needs several fixes. A row whose cells are written out of column order, as other programs do, must come out whole and in column order. A template that lists the same cell or row twice is damaged and should be refused with a template-damaged error naming the part and the cell or row. A number that carries its own decimal separator should be written exactly as its text would be: a number in ordinary cells, text in text-formatted ones. Wide tables given by a source must be made in small windows, like tall ones. Sheet output should be handed on in bounded pieces.

When a template lists a row twice, SheetData::addTemplateRow appends the second listing's cells to the first and stable-sorts them by column. That keeps a duplicated cell twice, so the template is silently accepted and writes out twice. I would rather refuse it: addTemplateRow only emplaces the row, and readRows reports a row or cell given twice through damagedPart, with the kind TemplateDamaged and the part name as the error's place. The other errors in readRows move to damagedPart too, so every damaged-sheet message reads "package part <name> ..." in one form. The test pins the exact texts "gives cell A1 twice" and "gives row 3 twice". It also pins the implicit numbering: a cell without r takes the column after the previous cell, so in the row B1, A1, unnamed cell, the third cell is B1 again. Likewise a row without r after row 1 is row 2, which clashes with an earlier row 2.

Cells out of column order are a separate case. Other programs can write C1 before A1, and a row's cells are probably assumed sorted when a write merges new cells in. So the row is put in column order when it is read. The test writes B1 into a row holding C1 and A1, and uses a second row that mixes named cells with one unnamed cell. It expects every cell to come back in column order, the unnamed one as C2.

Table windows: SheetData::Table::at always fills up to 256 rows. For a table of 40 rows and 3000 columns, that is the whole table in one window, 120000 values, so the window does not bound memory for a wide table. I cap the window at 256 rows of 64 columns' worth of cells. The row count is 16384 divided by the column count, clamped to between 1 and 256, so a very wide table still gets at least one row. The test runs a tall case and a wide case. It checks that nothing is filled before output and that every row is filled exactly once. It also checks that the window never holds more than 20000 cells and that the number of calls is exactly the ceiling of rows over window size. That last check would fail if a window were ever refilled.

Typed numbers: a value can now hold a number together with its separator. contentOf writes it as a Number unless the cell's style keeps texts, in which case it formats the text into typedText_ and points the content's text at it. That buffer is safe only because each Content is used before the next is made, and I note that beside the code. The test writes the same values once typed and once as their texts, over columns A to C with column C formatted as text. It demands identical output, with 12.5 as a number in A and B and "12,5" as inline text in C. Values like 0.100000001490116 check that the text round-trips.

Output: the write-out now takes an XmlPieces object instead of a callback per piece. The object owns a capacity and a text buffer, and its takePiece drains the buffer. The large-sheet test becomes a subclass that collects pieces at 256 KB. After the write it adds whatever is still in the buffer, because the final part may not be taken as a piece. Its limits stay: over 10 MB joined, more than 20 pieces, each under 1 MB. The package test that streams a part moves to the same interface.

Elsewhere, the package-limit errors get the kind PartTooLarge and the template file. The memory-budget test's rows must move below the rows the sheet already holds, so they no longer collide as duplicate rows.